The device simulator can't tell a test how many HTTP requests it is answering at the same time. Because of that, nothing checks that devices sharing a MAC really take turns with their work directory rather than transferring at the same moment. A test also can't wait for a transfer to begin before doing something. I want the simulator to count requests in hand at once, across one device or many, and record the peak. Tests should be able to read these figures. The standalone tool should print them at the end, and with `--report-requests` print a line as each request is taken.

Today SimWebServer answers requests in Handle and records each one for Requests(), but it keeps no running count of requests being handled concurrently. It also cannot pool such a count with other servers, so a fleet test can only assert totals per server. Overlap between two devices is a property of several servers at once, so the count has to live outside any single server. I'll make it a small shared object, held by shared_ptr, that any number of servers can feed. Each server can hold several of these counters, so one test can watch the twins alone and all devices together. Handle takes a copy of the counter list under m_lock, calls Enter with the server's address and the path, and calls Leave from a scope guard so every return path decrements. The server must remember the address it was started on, set in Start. Enter bumps the current count, the peak and the total under its own mutex. It calls the optional callback with the count inside that lock, which serialises the calls.

The window is deliberately from the moment a request is taken until its answer is handed over. That span includes any --http-delay but not the time a paced body spends leaving. The fleet test relies on this: with a 400 ms delay, the two MAC-sharing servers should peak at 1 and all three at 2. The devsim main gets one shared counter, prints its total and peak, and prints request lines when asked. It flushes each one so a test reading through a pty sees them promptly.